The datasheet PDF export asks for a save path through its own private hook, which tests install with a datasheet-specific setter. Other file prompts in the application probably need the same test interception. That leaves each dialog with its own override mechanism. The datasheet save prompt should go through the application's shared file-dialog layer so that one handler answers it in tests and the datasheet module no longer carries a hook of its own.

Right now askPath in the result-actions code checks a function-local static DatasheetPathHandler. If one is installed, it calls it with the parent widget and the proposed path. Otherwise it calls QFileDialog::getSaveFileName with the caption "Лист подбора (PDF)" and the filter "PDF (*.pdf)". setDatasheetPathHandler swaps that static and returns the previous one. The header declares the type and setter with a comment about tests. This is the same kind of override that message boxes already get through platform/ui/messagebox.h with ui::setMessageHandler, but it is scoped to one dialog.

I'll have askPath build a ui::FileDialogRequest from platform/ui/filedialog.h with the parent, caption, proposed fileName and filter, then call ui::getSaveFileName. Cancellation comes back as an empty optional, and I map it with value_or(QString()). That keeps askPath's contract of an empty string meaning the user cancelled. The caption and filter stay the same. After that I drop the static, the setter, the DatasheetPathHandler alias, its header comment and the direct QFileDialog include.

The test in copyAndContextMenu switches to ui::setFileDialogHandler and reads the proposed path from the request's fileName. It still has to pin down that the proposal ends in "/ВЕНТ-0-1.pdf", that the returned target is used, and that the handler is reset afterwards with an empty one. A cancelled dialog (an empty optional) should still abort the export quietly.